The RC smoothing source does not follow the project's formatting style. Its function definitions open the brace on a line of their own, while its one-line helpers and much of the code base keep the brace on the signature line. The two cutoff selections in the cutoff update are wrapped over three lines each. The same drift shows up elsewhere, for example in the checksum helpers and in the alignment of trailing comments in some config and motor headers. I want the file formatted consistently with the rest of the project, with no change in behaviour. Mixed styles make reviews noisy and get in the way of an automated format check.

The RC smoothing file has two brace styles side by side. Single-line helpers such as `passFinite`, `rcSmoothingState` and `updateFeedforwardSmoothing` keep the brace on the signature line. Every multi-line function puts `{` on the next line. That includes `smooth`, `measureRxFrameRate`, `trackRxFrameRate`, `setupRcSmoothing`, `resetRcSmoothing`, `advanceRcCommands` and the anonymous-namespace inline helpers such as `computeRawSetpoints`, `mixFpvAngle`, `takeNewRcFrame`, `smoothRcCommands` and `passRcCommands`. `updateRcSmoothingCutoffs` also splits each of its two `?:` selections across three lines, with the operators indented deep under the assignment. The file was probably formatted by hand or under a different configuration than the one the project now wants.

The target is attached braces for function definitions everywhere. For the ternaries, the condition and the first branch share the assignment line, and the `:` branch is aligned under the `?`. Both reflowed selections must keep their operands exactly as they are. Each chooses `rs.setpointCutoffSetting` or `rs.throttleCutoffSetting` when that setting is nonzero. Otherwise it uses `uint16_t(std::max(15.0f, factor * rs.smoothedRateHz))`. I must not touch the 15 Hz floor, the cast placement or which auto factor goes with which cutoff while rewrapping.

I'd rather apply this with the project's formatter over the tree than edit by hand. Hand edits would fix this file and leave the same drift elsewhere, and the next automated run would reintroduce churn. A tree-wide run also catches the other places with the same problem. The checksum file's CRC, XOR and FNV helpers have the same next-line braces. The `MotorDeviceOps` slot comments, the `SystemConfig`, `MotorConfig`, `Mode3dConfig`, `RpmFilterConfig` and `BeeperConfig` field comments, and the comment after `motorProtocolClass` all have hand-aligned trailing comments that the formatter will realign. That makes the change wide but mechanical. I'll keep it free of any logic edits so it can be reviewed as whitespace only.

There are a few things to watch. In `MotorDeviceOps`, the `decodeTelemetry` line is the longest, and the other slot comments will shift to line up with it. The slot numbers in those comments must stay attached to the right members, because the header comment says slots 6, 8, 13, 14 and 15 may be empty. The struct layouts are guarded by `static_assert` on size and `offsetof`, and reformatting must not reorder fields or drop any. Comments such as "0 never configured, 1 configured" or "bit id - 1 set = muted" must keep their text exactly. Only the spacing before the `//` changes.

Other tooling probably needs a look too. If a format check runs in CI or a pre-commit hook, it should now pass on these files. Any editor or style configuration that still implies next-line braces for functions should be brought in line, or contributors will keep undoing this.

For verification, the project should build with no new warnings. Since nothing semantic changes, the compiled objects should match the previous build, and the existing tests for RC smoothing, CRC and the config layout asserts should pass unchanged. A formatter run in check mode over these files should then report no differences. That is what keeps the style from drifting again.